Loading a script image currently decodes every procedure up front. Each decoded procedure then keeps a four-byte index entry for every byte of its code for as long as the image stays loaded. Plug-ins hold many procedures a session never calls, such as handlers for events that never arrive, so this memory is mostly wasted. Decoded code already takes many times the bytes of the byte code.

I want a procedure decoded only when it is first entered. Its lookup tables should stay small while the image is loaded. Errors, positions and jumps into the middle of an instruction must behave as before. The one difference is that an oversized-constants failure should come at that procedure's first entry instead of at load.

Today TPSDecodedCode keeps index_of_pos_, a vector sized to the code length. It holds the index of the instruction at each position, or kNoInstr where no instruction starts. It also keeps an unordered_map, out_of_range_, for positions beyond the code. HasInstrAt and EntryAt read index_of_pos_ directly, and OutOfRangeAt looks up and fills the map. All of this is filled when the image is loaded, through DecodeProcedures. Every procedure therefore pays four bytes per code byte, plus the map, whether or not it ever runs.

There are two costs, and I address both. First, in TPSExec I replace DecodeProcedures with GeneralCode, which decodes a procedure's code on first entry. EnterOtherCode takes decoded_ from it instead of from internal.Decoded. Second, inside the decoded code I drop the per-byte table as lasting state. In its place I keep starts_, a vector of (Pos, Instr) pairs sorted by position, which costs a few bytes per instruction rather than per byte. Find does a lower_bound on starts_. HasInstrAt and EntryAt go through Find, and HeldBytes counts starts_ instead of the old table.

The decoder still needs fast random access by position while it runs DecodeRun and LinkTargets. I keep index_of_pos_ only for the span of DecodeEntry. It is rebuilt from starts_ on entry, then folded back into a fresh starts_ by walking positions in order, then released. I considered keeping a hash map for all starts, but that costs more per entry than a sorted vector, and it would still need the dense table during decoding. The rebuild is linear in code length, but DecodeEntry runs only for the first entry and for entries at positions no instruction starts at, which a damaged image may hold. That cost is acceptable.

Out-of-range positions move into starts_ as well, which removes the separate map. All of them are at or beyond length_, so they sort after every in-code start. OutOfRangeAt inserts at the lower_bound point, and DecodeEntry appends the beyond-code entries after the in-code ones when it rebuilds. Either way the vector stays sorted.

Every call enters at position 0. I give EntryAt a shortcut that returns instruction 0 for position 0 when length_ is nonzero and instrs_ is not empty. This holds because the constructor's first EntryAt(0) decodes position 0 first, and on that call instrs_ is still empty, so the shortcut is skipped. The copy constructor takes starts_ instead of the old table and map. Both constructors also set growing pages on the constants. EPSOutOfMemory from oversized constants now surfaces at first entry and fails that entry, so the file comment should say so. Callers that relied on load-time failure still need a look.

Tests should pin down several things:
- A loaded image with uncalled procedures holds no decoded code for them.
- HasInstrAt agrees with instruction starts after decoding.
- A jump into the middle of an instruction decodes there, and later lookups of earlier starts still succeed.
- Repeated out-of-range positions return the same instruction, and the in-code lookups stay correct afterwards.
- A copy keeps the same lookups.
- An image with oversized constants loads but fails on entering that procedure.